The corpus rewrite test shares files among worker threads. Each thread keeps its own tally of runs, rewrites, turned orientations, bytes saved and Exif blocks made, and these are summed by hand at the end. That summing step repeats every counter, so a counter added later is easy to leave out and would silently read zero in the printed summary and the checks. I want the threads to count straight into one shared tally, so the summary and expectations read a single set of totals with no merge step to keep in sync. The test's results should stay the same.

Right now the test builds a vector of Tally objects, one per hardware thread (at least one), and starts a jthread per tally. Each worker takes file indices from the shared atomic `next` and calls CheckFile with its own tally. When the workers' scope closes, the jthreads join. A loop then adds runs, rewritten, oriented, turnedFiles, turned and the three saved doubles into `all`, and moves each tally's `made` pairs across. The printf and the EXPECT_GT checks read `all`. It works, but the merge lists every field of Tally a second time. Nothing ties that list to the struct, so a forgotten field just reads zero.

The simplest way to drop the merge is to make Tally itself safe to share and pass one instance to every worker. The counters become std::atomic<int> and the savings become std::atomic<double>. The increments and additions CheckFile already writes, `++` and `+=`, keep working on atomics, since C++20 gives atomic<double> a fetch_add and operator+=. I still need to check each use inside CheckFile compiles as plain atomic arithmetic and that nothing there reads a counter and writes it back in two steps. `made` is a vector of byte blocks with their source names, so atomics can't guard it. I'm adding a std::mutex to Tally and taking a lock_guard only around the emplace_back. That push happens only when a file's rewrite yields an Exif block not yet seen in that file's own `blocks` set, so the lock is rarely contended. The `blocks` set stays local to CheckFile and needs no guard.

I could keep the per-thread tallies and write a merge helper on Tally instead. But that still repeats the field list, just elsewhere. A shared tally means the struct's fields are the only list.

Once Tally holds a mutex and atomics it can no longer be copied or moved, though it could still sit in a vector that is sized by construction. That suits this design anyway. The workers vector is now sized to the thread count directly, and each default-constructed jthread is assigned a running one. Every lambda captures `all` and `next` by reference, and the scope's end still joins them all before anything is read. The atomics are initialised with `= 0` and `= {}`, which C++17 elision and C++20's value-initialising atomic constructor both accept.

The reads change too. Atomics can't be passed through printf's variadic arguments, so each value is read with `.load()`. The comparisons in EXPECT_GT use `.load()` as well, which keeps the gtest messages printing plain numbers. The loads come after the join, so they see every worker's writes.

The order of entries in `made` was already set by scheduling, because per-thread lists were concatenated by thread rather than by file. With a shared vector it interleaves more finely. I should confirm the later exiftool pass probably does not depend on file order. The existing expectations are what pin the behaviour: more than half the runs rewritten, some files turned, optimised saving beat copying and progressive beat optimised. Those, and the printed summary matching what the per-thread version reported for the same corpus, are what I'll compare after the change.